The image writer and the strict readers each enforce the 32-bit raster size limit with their own arithmetic. The two checks can drift apart, and a file could then be saved that the library later refuses to read. The limit should be defined once and shared by writing and strict reading.

Right now `raster_bytes` sits in an anonymous namespace in the reading implementation. It returns 0 for a count of 0 or less and no value when the count exceeds INT_MAX divided by the bytes per pixel. `read_header_strict` does not call it. It repeats the check as width > INT_MAX / bytes_per_pixel / height and computes width*height*bytes_per_pixel itself. `save` does the same again as rows*columns > INT_MAX / bytes_per_pixel, with a <climits> include. Three spellings of one limit invite divergence.

I'll declare `raster_bytes` in the internal header, next to `Format`, adding <cstdint> and <optional>. I'll move its definition out of the anonymous namespace and have `read_header_strict` and `save` both call it. The division-first comment moves from `read_header_strict` into the function. In the header reader, width and height are each at most one past INT_MAX, so their product stays well within 64 bits. `save` still rejects rows or columns below 1 before asking. A test should check the boundary: a count equal to INT_MAX / bytes_per_pixel is accepted by both save and the strict readers, and one more is refused by both with IMAGE_TAILLE_HORS_LIMITES, for greymap and colour alike.